The crash trials only write receipts through the REST route, so a kill at a seeded point never catches a receipt that is in flight through the 1C clients' roads: their HTTP interface, the shared-memory channel, or the add-in loaded by a 1C host. Those roads hold state of their own that a restart has to deal with. I want each seed to pick one of the roads the rig's drive supports, with an FFD 1.05 drive covered as well as FFD 1.2. A call made while the service is down must neither be answered nor registered once the service is back.

Today `crash_at` starts a writer thread that calls `rig.write_receipt` four times. It prints every other receipt when the seed is divisible by 3 and stops at the first missing response. After the kill and restart, the trial checks the registered documents, the item rows and the booked cash. It then writes one more receipt with `rig.write_receipt`. All of these writes go over the REST route. The harness already has a `client_roads()` seam, the ways a client writes a receipt carrying a marker, but the crash trials never use it. So the 1C HTTP, shared-memory and add-in roads are never exercised across a kill.

I'll have `write_until_stopped` take a `ClientRoad` and call `road.write(rig, marker)`. The `print_some` flag goes away, because printing becomes a property of the road. The road is picked from the seed, not from `c.random`. With `road_of` indexing `roads_for(rig)` by `seed % roads.size()`, consecutive seeds step through every road the drive offers, and `--seed N` replays the same road. Using the random stream would disturb the draws that follow, and it would also leave coverage to chance. The road name goes into the failure text and into a new `out.road` grouping, with SIGTERM marked the same way the point group marks it, so a failure shows which road it came from. The receipt written after the restart goes through the same road too. That tests whether the road itself recovers, not just REST.

Two checks have to bend. Some roads send no goods references, so no item row is stored. The `own_bare` count should only grow when `road.goods_references` is set. Otherwise every receipt from such a road would show up as a bare receipt. `kReceiptCash` becomes `kRoadCash`, so the drawer check stays tied to the cash sale that every road writes.

The shared-memory road has its own edge case. The killed service leaves its mapping behind. A client that signals a request into it while the service is down gets no reply, but the request stays signalled there. The restarted service must not pick it up and run it. Roads that can express this supply `write_while_down`. Between the kill and `restart_and_check`, I call it with a `-down` marker and fail if it got a response. After the restart I also fail if any drive document carries that marker. Roads without this hook skip the step. The Rig's `service_up()` probably lets the in-flight client give up rather than hang, and that still needs a look on the road side.

FFD 1.05 drives get their own trial, `crash-105`. It uses `batch_rig(2)`, where `batch_rig` now takes the FFD and defaults to 4, and it reuses `register_points()`. It is registered with 4 short seeds, against the existing crash trial's 6. The short seeds are meant to cover each road of the 1.2 drive, plus the shared-memory and add-in roads on the 1.05 drive, at least once. That holds only if `roads_for` returns no more roads than there are short seeds, which I need to confirm against the road list. `crash-exchange` still uses the default FFD 1.2 rig, so it now rotates roads too.

To pin this down I'd run the short seeds of both trials and check that every road name appears in the outcomes' road groupings. I'd also want a shared-memory seed that reaches the down-call and passes, and a deliberate break, such as replaying the stale request on start, that makes the trial fail with the "registered after the restart" message. The file's header comment should name the roads and the two drives.